Today the desktop program can only set up a new installation with --init. Started any other way, it says the main window is not part of this version and exits with an error. The --demo option is accepted but does nothing. The program should open the company in use in its main window. --demo should fill an empty data folder with a demo installation and open it. Only one copy should run per data folder, and a second start should bring the first copy's window forward. The program also has to end in an orderly way when the session logs out or it is interrupted.

Right now main reads --data, --init and --demo. It resolves the data folder and, without --init, prints that the main window is missing and returns 1. The --demo branch is an empty placeholder. The --init path starts the storage engine with InitEngine(30), asks its questions through a ConsolePrompter, calls CreateInstallation, stops the engine and prints the result. The main form now exists, so main has to become the real windowed entry point.

I'll move the --init work into its own InitOnly function and keep its console behaviour. It also has to write the installation pictures after a successful install, turning a failure there into the error message, because the window now draws the background tile from them. --init and --demo together make no sense, so that combination goes to Usage, and the usage text gains the --demo line. A demo should never overwrite real data. MakeDemo therefore returns at once when HasDataFiles says the folder already holds data. Otherwise it creates the demo installation inside its own engine start and stop, and on failure it shows the give-up message through the prompter.

The order of events in the windowed path matters. The QApplication comes first. The termination-signal handler is wired before anything can block, because a logout during a modal dialog must still end cleanly. That handler sets a flag, abandons the prompter, and closes up to eight stacked modal widgets. It clears labelsWaiting so the form asks nothing on close, closes the form if one exists, and quits. Next comes the single-instance check with a 10000 ms limit. If another copy is already running, this start returns 0. If the check is undecided, it prints a message and returns 1. The demo is made only after this start has won the lock, so two racing starts cannot both write the folder. release() is called only once the form exists and the raise request is connected; a second start arriving earlier has nobody to raise it yet.

I could run startUp before showing anything, but the password prompt needs a parent window. Instead I show the splash and hold it for at least 900 ms with a local event loop that excludes user input. After that I show the form and run startUp from a zero-delay timer, once the event loop is running. If startUp fails, from a wrong or missing password, exitCode becomes 1 and the app quits. main returns that code in preference to the loop's result. If termination arrives while the splash is up, the ended flag makes main close the form and return 0 before the window ever appears.

The help folder is looked up from several places in turn: INVARRO_HELP, two paths relative to the application directory, and a compile-time INVARRO_HELP_DIR when it is defined. FindHelpFolder picks the first usable one, and an empty string means no help. Still to check: the build links the Qt widgets and the new sources, and HelpFolder calls std::getenv without including <cstdlib>, which probably needs adding.

Tests should cover several behaviours. --init and --demo together give the usage exit code. --demo on a folder that already holds data leaves it untouched. A second start on the same folder, however the path is written, raises the first window and exits 0. The termination path ends without questions. The form-level tests already exercise start-up on new and demo installations offscreen. What main needs on top of that is the exit code when startUp fails.